When a sheet with sound is exported as a compressed movie, the whole sound file is encoded, even when it runs longer than the animation. The result is a movie whose audio keeps playing after the last frame, and a long sound file makes the export slow and the output large. The compressed movie's sound should stop where its last frame ends.

Right now `BuildCompressed` builds the raw AVI through `BuildRaw`, which returns nothing. It then hands the raw path, the sheet's audio file and the compressor settings to `StartCompression`, and that function feeds the entire sound file into the encode graph. Nothing on this path knows how long the movie plays, so the graph has no point at which to stop the sound. The builder is the natural source for that length: it knows the frame count and fps of what it just wrote. So `TAviBuilder` records the length after each build and exposes it as `MovieLengthMs()`. `BuildRaw` returns it, and `BuildCompressed` passes it as a new final argument to `StartCompression`, which forwards it to `SetAudioSource`. The graph then cuts the decoded audio at that point with `LimitSoundLength` on a capsfilter after resampling.

I could instead work out the length in the dialog from the sheet, but that would copy the builder's frame counting and could drift from what was actually written. Taking the value from the builder keeps one source of truth. The length is read only after `BuildRaw` has finished. A sound shorter than the movie should pass through untouched, and the limit is applied only when there is sound. A test should check that a short movie with a long sound file produces audio that ends at the movie's length, and that a shorter sound is not padded or cut.